The lamp at the left of the clock face looks wrong. It has only a plain one-pixel sunken edge, while it should show three one-pixel rings: a dark outer line, then a lowered bevel, then a raised bevel, with the lamp colour filling the rest. It also sits a pixel further in than it should and is centred vertically in the row. It should sit at the top-left corner, just inside the face's own edge. The lamp's size and its colour changes should stay as they are.

Right now Panel2 is a plain QFrame set to Panel | Sunken with a line width of 1. That draws a single bevel around a background that autoFillBackground fills with the lamp colour. The row layout inside Panel1 has a one-pixel margin. Panel1 is a raised panel whose frame already insets its contents by a pixel, so the lamp ends up two pixels in. The row also adds Panel2 without an alignment. Probably because of that, the fixed-height lamp is centred when the row is taller than it.

QFrame's frame styles can draw one box or one bevel, but not a dark line around a lowered bevel around a raised bevel. Nesting three frames would mean extra widgets, each needing the lamp colour. So I'll use a small QFrame subclass that overrides paintEvent. It keeps autoFillBackground, so setLamp's palette still paints the inside. It draws a black rectangle on the outermost pixel, then uses qDrawShadePanel for a sunken ring inset by one pixel and a raised ring inset by two. I use adjusted(0,0,-1,-1) for drawRect so a one-pixel pen stays inside the widget. The bevel colours come from the widget's palette, so I still need to check what setLamp changes there. Its fixed size stays, and the old frame-style calls go away.

For placement, the row margins become zero and Panel2 gets Qt::AlignTop. Panel1's own frame then supplies the single-pixel inset, and the lamp lands at (1,1). A test should check that Panel2's position in Panel1 is (1,1). It should also check a grabbed image of the lamp: a black outer ring, then a ring that is dark on the top-left, then one that is light on the top-left, and the lamp colour in the middle. That middle colour should follow setLamp.